The overwrite-asker interface makes every asker take a composed question string plus the target path, yet askers such as the CLI's skip asker ignore it. Likewise, plan checking takes a job it never uses. Both signatures should carry only what is actually used, and every implementation and caller should keep building.

Today OverwriteAsker::ask takes a question and a target. The CLI's SkipAsker ignores both and returns SkipThis. TerminalAsker marks the question Q_UNUSED and composes its own plain text, because the messages may hold markup and the target path must stand as it is. RenamePipeline::checkPlan also takes a Job& that it marks Q_UNUSED. The question parameter is probably just a leftover from the window's bridge, which prefaced each ask with a progress flush. With that wiring going away and the overwrite dialog taking the message table itself, nothing needs a prebuilt question. So I narrow ask to the target alone and drop the job from checkPlan rather than keep dead parameters around.

In this file that means SkipAsker's override loses its first argument and Cli::rename calls checkPlan with only preview.rows. buildPreview keeps its job, since it reports progress through it. Other askers have to follow: TerminalAsker, the test's RecordingAsker, and ScriptedAsker, whose question list now just records targets in order. Tests should pin that askers get the exact target path and that skip-all behaviour is unchanged.